The link code says why a camera reply is passed over with a loose set of text constants, and "taken" is a null pointer. Tests can only compare prose, and a missing reason looks like a pass. Its busy count is also a plain public member that any caller can change. I want each reply's outcome to be a real kind of verdict that has one text for the line monitor. I want the busy count to be readable but not writable from outside. The resend tests must keep checking that the transfers end with the link free and that the monitor marks a late answer as passed over.

Right now the answer book's judge returns a const char*. Null means the reply was taken. Any other value is one of several constants, such as kNoLongerAwaited or kRepeatedAnswer, each a full sentence, nearly all ending in "passed over". The resend tests use this directly. The noisy-dump test searches the monitor text for velnor::kNoLongerAwaited to show that the late answer to a resent word was passed over. Every resend test also reads r.link().busy as a bare field and expects it to be 0 once the transfer is done, fails, or gives up.

With a char pointer as the verdict, the meaning sits in the prose and in pointer identity. The answer-rule tests already have to turn null into the string "taken" before they can compare anything. A new reason is just one more string, and no compiler helps find the places that use it. I am making the verdict an enum that includes Taken, plus one function that gives the text for each value. The monitor keeps printing a sentence, and the logic can switch on the value. I keep a single text function and do not keep the old constants next to the enum. Two sources for the same sentence would drift apart.

The busy count moves behind an accessor for a similar reason. Resends, error replies that end a chain, and the new case where a page read is sent again after an error answer all change how the link holds and releases itself. I want only the link to change that count, so that a release cannot be skipped or done twice from outside. Tests only read it, so a const method is all they need.

This resend test file needs only mechanical updates. Each EXPECT_EQ(r.link().busy, 0) becomes a call to the accessor, in every test that checks it: the noisy dump, the upload, the compare, both branches of the never-answered word, and the answer slower than all the tries. The monitor search takes the text of the NoLongerAwaited verdict from the text function instead of the removed constant. The assertion stays the same: the monitor must contain that sentence. I still need to check that the code writing the monitor line uses the same text function. If it built its own copy of the sentence, this find would still pass today but could drift later.

Other places need the same work. The answer-rule table's Step.stale changes from a char pointer to the verdict, with Taken as the default, and run() compares verdict texts so a failure prints readable words. The answer-forms test reads rig.mw->link->busy in the same way and must switch to the accessor. That test is also being reworked for the error-reply resend. I will search the whole project for kNoLongerAwaited, kRepeatedAnswer, kArrivedBeforeSent and the other reason constants, and for ".busy" used as a field, so no caller is missed.

The tests should keep pinning down what they pin down now, since the behaviour should not change. A noisy dump that sends 1024 distinct frames completes byte-exact, and the monitor shows "(resent, try 2)" and the no-longer-awaited verdict. A word that is never answered is sent exactly kMaxTries times and leaves a message, the default cursor, no file, and the link at zero. The upload case ends with the reset frame and no file left open. The slow-answer case still writes the file. If the busy count reads zero in every one of these, then each path left the link free as it did before.